The chart painter still reaches into the live chart while drawing. It reads the look's colours, the line colour option, the formula tab bar, the current pane's formula and the pointer's in-progress user line, even when it is given a laid-out scene. A picture should be drawable from its scene alone, so that what is painted is exactly what was laid out.

Today the renderer's render, paintPane, paintFrame, paintAxes, paintPlots, paintTitle, paintDateAxis and paintTabBar all take the TGP, most of them next to a PaneScene. They read chart.Look().background and other live state at paint time. PaintUserLines walks pane.FLine and filters it by ZhouQi. PaintLineUnderConstruction asks chart.Pointer() and chart.Lines().Current directly. So a scene laid out at one size or moment can be painted with colours, tabs or a half-drawn line taken from a later state. I want ChartScene to carry everything the painter needs, so the renderer can drop the TGP parameter. The render overload that takes a TGP can then just forward to a scene-only render.

In the scene I add the background, fill colour and style, and line colour. I also add the tab captions, the shown group and the current formula name in upper case, and a capture record for the line being drawn. The capture holds its pane index, the number of points placed, the XXLine, and the three points in pane pixels. LayoutChart fills these in. The tabs stay empty and the group stays at -1 when the tab bar is hidden or the chart is in time-sharing mode. The capture's pane index stays at -1 unless the cursor is ctDrawLine, at least one point is placed, and the current line's pane was laid out.

The points' y must be relative to the pane's top, which is easy to get wrong. PaintUserLines now relies on the per-pane userLines list, so layout has to apply the same period filter it used to apply. I still need to confirm that. Tests should check that a painted scene does not change when the chart changes after layout, that tabs are empty in time-sharing mode, and that the capture's offsets are correct.